RvTable currently inherits from ObservationCoordinates, so the whole coordinate API (setters, getters, velocity correction) sits flat on the table's interface. The table is not a kind of coordinates. It should own its object and observer coordinates and expose them as one clearly scoped part, still saved with the project.

Right now RvTable publicly derives from ObservationCoordinates. So every caller reaches SetObjectCoordinates, GetObserverCoordinates, AreObjectCoordinatesSet, CorrectVelocity and RadialVelocity directly on the table. That mixes two concerns in one interface and implies an "is-a" relation that does not hold. The table is rows of measurements plus laboratory lines, and it is corrected with a set of coordinates. I switch to composition: a private m_oCoordinates member next to m_oLaboratoryLines, reached through a const and a non-const Coordinates() accessor. This follows the existing LaboratoryLineTable() pattern rather than forwarding each method one by one, which would duplicate the whole API.

Every call site has to go through Coordinates() now. That covers Session (SaveSpectrumAsFits, LineTable, CorrectionAt, AreObjectCoordinatesSet) and the tests. Inside RvTable, probably ProjectBytes, ParseProject and the measurement code still call inherited methods unqualified, so those need a look. Otherwise they won't compile or could silently hit something else. Tests should pin down that the project round trip still restores the object and observer coordinates. They should also check that closing a project leaves the object coordinates unset.